The benchmark reports timings and total GL call counts, but it gives no way to see which GL calls a frame actually makes, or in what order. When the count of a capture frame or a frozen, composite-only frame changes, nobody can tell what caused it without attaching a debugger. I want every benchmark run to print the per-frame GL call sequence for both kinds of frame, with consecutive repeats folded so it stays readable. When a summary directory is given, the same text should be saved next to the other summaries.

Today main just returns whatever bench::runBenchmarks gives back. The stub GL layer bumps gCalls in every entry point, so the only visible results are counts. I need names, so the stub gets a small recorder. Every stub calls a note(name) helper that still increments gCalls and also appends the name to a fixed array while tracing is on. The array is fixed so that tracing allocates nothing. startGlTrace and stopGlTrace bracket a stretch of calls. Some answer stubs serve several entry points, so their names cover a family, such as "glGen(VertexArrays|Framebuffers|Buffers)". That is acceptable for a trace.

In the bench file I add a traceFrames routine that runs after the timed benchmarks on its own StubHost at 1920x1080. It sets echoes to 8 and warms up with four frames so that captures exist. It then traces one ordinary frame, presses freeze, runs one untraced frame, and traces the composite-only frame. Runs of identical consecutive names fold into "name xN" using strcmp. If the host fails to open or the parameter indices are missing, it closes the host and returns a one-line explanation instead of a trace. Doing this after runBenchmarks keeps tracing out of the timed loops.

main then prints the text to stdout. It scans argv for "--summary_dir=" and, if that flag is present, writes the text to gl-trace.txt in that directory. A failed fopen is ignored quietly. The benchmark's exit code is still what main returns. Traces are capped at 4096 entries, and the reported count would silently stop at that cap. A test should check that a traced frame's count matches the stubGlCallCount delta for the same frame, as long as the cap isn't hit, and that the frozen frame makes fewer calls than the capture frame.